When `harvanta copy` finishes with files that failed to download, it still exits with status 0. It prints no message saying that anything went wrong. If the start address cannot be opened at all, the run looks like an analysis that simply found nothing. A link that contains a tab or a newline can break the tab-separated ROW/STATE/MESSAGE/STATUS records.

Scripts driving the program need to tell these cases apart. The wanted behaviour:

- A run where some files fail exits with status 1.
- A start that cannot be opened exits with status 4, stops early and creates no project folder.
- Failed pages and failed files are counted in messages.
- Every record field is escaped so each record stays on one line.
- `--help` documents the exit statuses and the escaping.

Right now the CLI test for copying a small site treats the failure of `/gone.zip` as part of a normal run. The row goes to STATE 6 "下载失败", yet the test expects exit status 0. The messages go straight from "下载任务已经完成！" to "工程项目已经全部完成。". The only failure that gets its own exit code today is a bad argument. `copy /etc/passwd` sits among the usage cases with status 2. That puts an unusable start address in the same bucket as a malformed command line, while an unreachable or 404 start goes through as an empty analysis.

The cause is probably that the stages report only whether they ran to the end, not how many items failed. The crawl tests are moving to a `StageResult` with an `end` and a `failed` count. Once the engine reports failures, the CLI can map them to exit codes:
- 1 when some pages or files failed.
- 4 when the start address itself could not be opened. This case prints "起始地址无法打开，分析任务已经停止！" and an empty STATUS, and writes nothing under 工程项目.

The engine also emits "有 N 个页面无法打开。" after analysis and "有 N 个文件下载失败。" after download, so the GUI and the CLI tell the same story.

I am moving `/etc/passwd` from the usage cases to the start-failure cases rather than rejecting it in argument parsing. A refused port, a 404 page, an ftp address and a local path all share one trait: the start cannot be fetched. Deciding that in one place keeps them consistent. The alternative is for the parser to guess which strings are usable addresses. That would split the rule, and a reachable-looking address that fails would still need the other path anyway. The test loops over all four starts. For the refused address, it starts a second loopback server and stops it again, so the port is known to be closed.

A realistic site test should pin down the edge cases together:
- `docs/../img/logo.gif` resolves to `/img/logo.gif`.
- `#frag` never reaches the server.
- mailto, javascript and an https link to another host are skipped, and no `https:` folder appears on disk.
- `Page.html` and `page.html` stay distinct pages and distinct files.
- A start typed without its trailing slash still works; its ROW shows the address as typed.
- `missing.html` counts as one page that cannot be opened.
- `nofile.gif` fails to download.
- The href with a literal tab is fetched as `/tab%09here.zip`, is saved under a name with a real tab, and is listed in the ROW as `\t`.
- The href with a newline is listed as `\n` and fails.

Those escapes depend on the CLI front end escaping every field, including backslash itself. `--help` should then mention "Exit status" and the `\t` convention. The test checks both words.

The test asserts the full line sequence, including STATE 7 and STATE 10, both failure messages and both STATUS lines, and exit status 1. On the request side:
- The first five requests are exactly the five pages in depth-first order.
- No request contains '#'.
- After sorting, there are no duplicates, so nothing is fetched twice.

On disk, the test checks the saved contents and confirms that no file exists for anything that failed. The existing copy test changes its expected status to 1 and gains the failure message. While I am here I also tidy the include order and wrap two long lines. These are formatting changes only.